The hardware info page addresses every control by a bare number copied from the old dialog template (1013, 1161, 1189 and so on), and the tests repeat those numbers in their own lists. Nothing ties a number to the widget it means, so a renumbered or mistyped id fails silently. The page also builds its own model internally, so a test cannot hand it one. I want the page to use named controls and named ids shared with the tests, and to take its model from the caller. Load and store should behave exactly as they do today.

Right now HWDlg builds itself from Ui::Dialog1007 and keeps a block of file-local constexpr ints for each control: k_id_video_mode, k_id_spdif, k_id_scart_enable, k_id_default_language and the rest. Every read and write goes through id-based helpers such as is_checked, combo_selected, set_check, show_control, combo_clear and combo_add. The scart group is an array of eight ids. The language boxes come from k_languages[code].check_box_id. The tests hold their own parallel arrays of the same literal numbers. That is two copies of magic numbers with nothing checking that they agree, and the form class is named after a template number instead of what it is.

The form now has a named class, Ui::HwInfoPage, with named members, and a shared header, res/control_ids.h, publishes ids in the hw_info_id namespace. That header also provides a set_control_ids that stamps those ids onto the widgets. So I keep a ui_ member, call build_from(ui_, &set_control_ids), and reach the widgets directly wherever I already know which one I mean. Other pages are moving the same way. The main form drops its local id array for main_form_id, and the template tests call set_control_ids after setupUi.

I considered just swapping the ints for the header's constants and keeping the id helpers. That removes the duplication, but every access still goes through a lookup that can miss at runtime. With members, a typo fails to compile. The framework's hooks (on_clicked, on_selection_changed, bind_text) still take ids, so those calls use the named constants. Everything else uses ui_ members.

The field tables k_combo_fields and k_check_fields switch from an int id to a pointer-to-member into HwInfoPage, used as (ui_.*field.combo). For the languages I need both the check box and its id, the id for on_clicked and the pointer for isChecked and setChecked. So I add a small table of pairs, sized to k_languages.size(), so the table cannot grow longer than k_languages. Its order has to match the language codes in k_languages, from Chinese through Turkish. In OnLanguageClicked I index it with at(code). The scart controls become an initializer_list of QWidget pointers in push_scart_controls, and each one gets setVisible.

The constructor takes HwPageModel& and stores it in model_, so the header's model_ becomes a reference. That makes the owner responsible for keeping the model alive longer than the page. Whoever constructs HWDlg now has to pass a model. That needs checking across the project, since the tests already do it with a model member and page{model}. I'm also splitting load and store into before_load/after_load and before_store/after_store without changing their order. Load still pulls the controls first, so a flag the block lacks keeps whatever the user left. It then pushes everything back and shows the messages. Store still shows its failure only when there is one. The header needs declarations for the new methods and ui_. It also needs combo_select and combo_add overloads that take a QComboBox*, which still need a look in the base class.

The tests should confirm that behaviour is unchanged under the named ids. Before the first load, all eight scart controls are hidden, the test power wave button is shown, and all combos read -1 with the twelve check boxes unchecked. They should also cover clicking a language rebuilding the default-language list, and the scart group showing and hiding on click. Driving everything through hw_info_id constants also confirms that set_control_ids gave each widget the id the page registers handlers on.